The board writes its schema version into the database as a fixed number inside the schema text, separately from the version it checks against when opening. If one is bumped without the other, a board could refuse its own database or stamp the wrong version. A database from a newer board should also be refused with a distinct, recognisable error, not a generic store failure.

Opening the store enables WAL, calls RefuseNewerSchema, then runs kSchema, which ends with a hard-coded PRAGMA user_version = 1. RefuseNewerSchema compares the stored user_version against kSchemaVersion. So there are two sources of truth for one number. I drop the literal from kSchema and stamp user_version right after the schema runs, built from kSchemaVersion with std::to_string. The check still runs before anything is created, so a newer database is refused before any write. An older database is stamped up to the current version once the CREATE ... IF NOT EXISTS statements have run.

The refusal currently throws a plain StoreError with the message inline. I give it its own subclass of StoreError, built from the found and known versions, with the same text. Callers that catch StoreError keep working, and code that treats unavailability differently can tell this case apart. That probably includes the retry logic in PrepareWithRetry, which still needs a look. Tests should pin down three things. A fresh database reads back user_version equal to kSchemaVersion. A database stamped above it throws the new type with the same message. After that refusal, its user_version is left as it was.